When a workbook's sheet data is large enough to fill the disk while it is being compressed on a background thread, the write failure must not be lost or crash the process. It should reach the writer as a FileError naming the sheet's temporary file, and the previous output file must stay intact with no stray files left behind.

The existing test checks that a failed or abandoned XlsxWorkbookWriter leaves the former out.xlsx in place, but every failure it triggers is small and synchronous. Sheet markup is deflated on another thread, so an I/O error from that thread has to be carried back and rethrown on the caller's side. I am not sure it is today, and whatever carries it back probably needs a close look. I want a case that actually exhausts space partway through the sheet's temporary file.

I simulate a full disk with a file size limit of 1 << 16 bytes, using a scoped helper from support/file_faults.h. To get past that limit after compression, I fill the rows with pseudo-random text: 20,000 strings of 24 characters, each 'a' plus the top five bits of a linear congruential generator, because repeated text would deflate to almost nothing. Calling commit should throw FileError whose message ends with "(a sheet's temporary file). File too large". Afterwards the file must still read "former", and the folder must hold only out.xlsx, which pins down that the temporary file gets cleaned up.